Two test fixtures, the dispatcher tests and the install-update command tests, each repeat the same setup. Each one loads the app context, wires the command dispatcher, creates a fake platform, starts the shell core and opens the "main" window on the local URL. The copies will drift as more command tests are written. I want one shared way to bring up a dispatcher-backed core. Each fixture should only supply its own managed state, and setup failures should still be reported and fail the test.

Today `DispatcherTest::SetUp` and `InstallUpdateCommand::start_core` each build the core inline. Each fetches `config::app_context()` and asserts on it. It sets `parts.command_handler = command_dispatcher` and hands a `FakePlatform` to the `Core` while keeping a raw pointer in `platform`. Then it asserts `start()` and `create_window` for the label "main" at http://localhost:8099/. The only real difference between the two is which states go into `BuilderParts`. So I'll pull everything after the state setup into a free inline helper in the dispatcher test file. It takes the parts by value and the platform pointer by reference, so the fixture's raw pointer is still filled in.

A plain function can't use `ASSERT_TRUE`, because an ASSERT inside it would only return from the helper and needs a void return type. So the helper uses `EXPECT_TRUE`, which records the failure along with the context error. It returns null when there is no context, and each fixture asserts that the returned core is non-null. A failed `start()` or `create_window` is still marked as a failure, but now the core comes back anyway instead of stopping setup. The test has already failed either way, so that's acceptable. The install-update fixture probably includes this file or a shared header and will need a look. Existing dispatcher and install tests should keep passing unchanged. That confirms the window and command wiring stay equivalent.